Tapping a clock's forecast icon on the Clocks tab only reports that there is no weather or that the forecast is stale. The Get Update menu entry does nothing. Users should see the city's Weather Forecast dialog, be able to ask it for a fresh forecast, and be told when the update fails.

Today the clocks view keeps two local strings, kNoWeather and kNoForecast. showForecast looks up the city's weather record and checks forecastAge. It shows a message when the record is missing or the forecast is five or more days old, and otherwise does nothing visible. onCommand claims kCmdGetUpdate but only returns true. The view needs a real forecast dialog and a real online update. Both need user-facing text: the dialog caption, High, Low and Updated labels, the "Synchronize for updated weather!" line, the "Get Updated Forecast..." button, the " Forecast" suffix for the main window title, and the waiting and failure texts for the update. These belong in the shared text namespace next to the other dialog strings, not as more file-local QStrings. Putting them there also lets the currency update reuse "Please wait..." and the failure message.

The clocks view then uses lookUpForecast and forecastMessage, and restores the window title after the dialog closes. It starts OnlineUpdate from both the menu entry and the dialog's update result, and handles kMsgDownloadDone, which reports the failure when wparam is zero. A test against a loopback server should pin down the dialog's first temperature label and the synchronize line's visibility. It should also show that a failed feed produces the failure message.